In the interpreter, an if statement always tests its condition through a virtual EvalBool call on the condition expression, even when that condition is a plain Integer or Float comparison. In tight loops this dispatch overhead adds up. When the condition is such a comparison, the if should test it directly, so that hot conditionals run faster.

Today the If builder always creates a single TIfNode that holds a TExpr pointer and calls C->EvalBool. The comparison nodes TIntBin and TFloatBin are final, so their comparison logic could be inlined if the if node knew their concrete type. TArithExpr already gives assignment to a local slot a typed statement through AssignToLocal. I want to follow that pattern with a second virtual, IfThen, which each binary node overrides to build an if node specialised for itself. For that, the if node has to be a template over a condition policy with a Test method. TCondAny keeps the generic EvalBool path. The per-node policy calls the node's non-virtual Test, which its EvalBool now forwards to. That makes this file the home of TIfNode, and the non-template one goes.

If should only route through IfThen when the TArithExpr's type is Bool. Arithmetic results are not conditions, and a TArithExpr that is not a comparison must not get here. Then and Else can still be null, so the null checks stay. Tests should pin down both branches and both missing-branch cases, for Integer and Float comparisons, with NaN in the Float case. They should also check that non-comparison Boolean conditions still behave the same.